The Preset Mode page cannot be translated. Its page title, both grid names, the "Group A" and "Group B" box titles, the Receive Frequency, Receive Mode and Step Size column headings, the weather/TV channel label and its accessible name, and the "Chan N" items in the TV list are all fixed English strings. Translators never see them, so a localized build still shows this page in English next to dialogs that are translated. Every visible and accessible string on this page should be offered for translation. The page should look and behave exactly as it does now when no translation is loaded.

Every user-facing string in CPage2 is a QStringLiteral. That covers the text passed to CPropertyPage and the names passed to SetUpGrid for the two preset groups. It covers the "Weather Channel" label and the accessible name of the channels combo box. It covers the group box titles built in the constructor's loop, the three column titles given to BoundGrid, the "Chan %1" entries that LoadChannel adds when tvList_ is set, and the "TV Channels" / "Weather Channels" label LoadChannel picks. QStringLiteral builds a constant the translation tools ignore, so none of these strings can reach a translation file. The same move away from literals is happening in the compare, import and control-table code, so this page is one part of a wider localization pass.

CPage2 is a widget class, so I can use tr() directly. It is the least intrusive choice, and the context becomes CPage2 with no extra work. The QT_TRANSLATE_NOOP form appears elsewhere in this pass, but it is meant for strings in static tables that are translated later. Here every string is built at run time inside a member function, so marking it and translating it at the point of use is enough. "Chan %1" keeps its placeholder, and I call arg() after tr() so that translators see the pattern and not a finished number. The column titles keep their embedded "\n". Translators need to see that the title breaks over two lines, and they can move the break if their language needs it.

In the range-for over the two groups, the braced list of std::pair now holds tr() results in place of QStringLiteral values. Both are QString, so the element type deduced for the initializer_list is unchanged. The line gets reformatted, but its meaning does not. In LoadChannel the conditional expression becomes two tr() calls, and the result is still a QString that is used for both setText and setAccessibleName, so the label and the accessible name stay the same. WeatherChannels() and PresetStepNames() supply their own lists. Whether those lists are translated needs a separate look, and I leave them as they are here.

One edge case: tr() inside the braced list of the loop runs in the constructor, where the class context is already available, so there is no static-initialization problem. If CPage2 has no Q_OBJECT, tr() resolves to a base class's context. The base class is probably CPropertyPage or QWidget. In that case lupdate would file these strings under the wrong context, so the class declaration needs checking. CPropertyPage's handling of the title string should be checked too, to make sure it does not translate the title a second time.

A test should check that with no translator installed the page title, group box titles, column headers, channel label and accessible name match the current English text exactly, including "Chan 1" through the last TV channel. A second check could install a small translator for the CPage2 context and confirm that the label and the combo box's accessible name both change.